When a result column holds numbers, the numbers are right-aligned, but a NULL in that same column is left-aligned like text. This makes numeric columns look ragged. A NULL should follow its column's alignment: right in numeric columns, left in text columns.

Today `add_row` spools each cell with a kind byte that is either `kSpoolNumber` or `kSpoolOther`. A NULL is not a number, so it is spooled as `kSpoolOther`. When `end_result` replays the spool, it sets `right[i]` only for number cells, so NULL always comes out left-aligned. I can't decide alignment inside `add_row`, because whether a column counts as numeric (`header_right`) is only known once every row has been seen. Spooling NULL as a number is also wrong, because then NULL would right-align in text columns too. So I'll give NULL its own spool kind. At replay time, NULL right-aligns only when `header_right[i]` is set, and other text stays as it is. I should check that a NULL still does not mark the column as containing text.

In the existing test, the `Café` row's NULL sits under `price`, which is five wide. Right-aligning it adds one leading space, so the row gains a space before `NULL`. The expected text and the space-run count byte in the output data must both change to ten spaces.